The card-kinds end-to-end test checks that an unsupported card type leads to no success prompt and no stored time. Before checking, it sleeps a fixed 600 ms. On a slow or busy machine that may not be long enough for the post-read steps to run, so the test can pass without proving anything. The wait should end on a real event in the station's progress instead of a guessed delay.

Right now the test waits for the status "不支持的证件类型：Y". It then sleeps 600 ms and asserts three things: the last status is still that one, "读卡成功！请放下一张！" never appeared, and nothing is in CardTime. The 600 ms is a guess at how long the follow-up steps take. If the machine is slow, the assertions run before those steps could have gone wrong, and the test passes vacuously. I can't use a QTRY here, because I'm checking that something did not happen, so there is nothing to wait for.

The simulator already counts how many "finds" it has answered. I'll add a helper, waitForPolls, that records that count and waits until a few more polls have arrived, with a 30000 ms limit. Once the station has polled the reader again, any steps the read set going have already run. If the count reads negative, the simulator gave no count, and the helper fails rather than passing silently. I'll call it through QVERIFY so a timeout fails loudly. The reading tests have the same fixed sleeps and should use the same helper.